The table-taking commands, compare and restore among them, each load the positional table and then resolve the --profile choice in two separate steps, repeating the same checks. This should be a single step that yields both or the first failure. Each command then works on plain values, and new table commands inherit the pairing for free.

Today tableArgument returns an Outcome of Table or Halt. Every command that takes a table follows it with its own chosenProfile call and a second halt check. After that it dereferences both outcomes, as *table and *profile or through ->, wherever it uses them. The pairing is always the same: a table file plus the profile named by --profile, or a default one naming nothing when the option is absent. I'll fold the pairing into the header as a small TableUnderProfile struct that holds both. tableUnderProfile will return it and replace tableArgument. The table is still checked first, with FileUnfit and the usableTable words on failure. The profile's failure passes through unchanged.

This header has to include profile.h because the struct holds a Profile by value. Callers bind the pair with a structured binding and switch from arrow and star access to plain dots. Any other tableArgument callers need a look too. A test should pin down the order of failures: an unusable table combined with a bad --profile should still report the table problem first.